The test that checks eight cameras run concurrently on a few threads, pausesHoldUpNoOtherCamera, decides this by comparing timing gaps. It requires the longest gap between a camera's first encoder write and its store command to be less than 1.8 times the shortest gap. That threshold depends on wall-clock timing, so the test can fail on a slow or loaded machine even when the pauses really overlap. I want it to check concurrency in a way that does not depend on how fast the machine is, while still catching cameras that run one after another on a thread.

Right now the test runs eight cameras and collects each camera's requests from the simulator. It checks the request count, checks that every request from a camera shares one connection, and checks the connection count. For each camera it measures the gap between request 0 (the first write) and request 1 (the store command) and asserts the gap is at least 500 ms. It also tracks the shortest and longest gaps and requires longestGap * 10 < shortestGap * 18. The reasoning behind that is that serialized cameras would make the longest gap a multiple of the shortest. But the ratio is a timing heuristic. Scheduler jitter, slow connection setup, or a loaded CI host can stretch one camera's gap past 1.8× the shortest without anything being serialized, so the test can fail for the wrong reason.

A check based on ordering is sturdier. If the pauses overlap, then every other camera has already had its first write by the time any camera's store command arrives, because every store waits at least 500 ms after its own write, and all the writes happen early. If cameras run one after another on a thread, a camera's store would arrive before at least some later cameras had written. So for each camera k I take the time of its store, count the other cameras whose request 0 time is at or before it, and require that count to equal size − 1. The failure message names the camera and how many others had written, which makes a failure easy to read. I use <= so that equal timestamps still count as "before".

To support this I keep each camera's request list in a list of lists, so the second pass can compare across cameras. I keep the per-camera ≥500 ms assertion. The gap variables and the std::min/std::max tracking go away. The comment above the test needs rewording to describe the new condition instead of gap ratios. The per-camera assertions on connection and count stay the same.